The targets benchmark always runs every output format (WebP, AVIF, JPEG XL, HEIC), even when I only care about one. Each run is slow. I want a way to limit a `--targets` run to chosen formats. JPEG must still run as the reference, because the ratio columns are computed against it.

Right now `main` handles `--targets` by pulling out `--rounds` and passing the remaining paths to `runTargets`. `runTargets` builds a fixed `const QList<Target>` and runs every entry. So a run that only needs to check WebP still pays for AVIF, JPEG XL and HEIC. I'll parse a comma-separated `--only` list in `main` the same way `--rounds` is parsed: find it, read the next argument, and remove both so they don't count as photos. I'll pass the list as a third parameter that defaults to empty, so any other callers still compile.

Inside `runTargets`, I'll make the list mutable and filter it by `item` name. JPG always stays, since the "bytes vs JPEG q75" column divides by it. An empty list means keep everything. Unknown names just match nothing, and no error is reported. Because `ours` is indexed in step with `targets`, the filtering has to happen before any measuring.

A test should check that `--only WebP` produces only the JPG and WebP rows, and that the photo arguments are unaffected. In the same pass I'm also adding `-sharp_yuv` to the cwebp tool arguments and adding a total-KiB column to the table.